On the products tab, the buttons for categories and products do nothing. Adding, renaming, deleting and reordering categories, adding, editing, deleting and reordering products, and copying a product into the database are all wired to empty handlers. Only the in-place rename of a category reaches the document. Users need these commands to work on the selected category and product. A command with no selection should quietly do nothing. The product list should stay current when its category's products change. Edits should also be undoable, like those on the other tabs.

Right now TProductsTab holds a MenuDocument and a TViewState. Every command slot, from addCategory through copyProductToDatabase, has an empty body. The only working edit is categoryRenamed, which calls doc_.setKatName directly. The tab listens to categoriesChanged but not to product changes. So even if something changed a category's products, the visible product list would not refresh.

The other tabs are moving to a TMenuEditor that wraps the document, and the main form gains an undo stack with undo and redo menu items. I will construct this tab with a TMenuEditor and keep doc_ as editor.document() for reading. All mutations go through the editor, so they become undoable steps. I could write to doc_ from each slot, as categoryRenamed does today. That would bypass undo and put editing rules in the UI, which the other tabs are moving away from.

The tab keeps its own part: working out the selection, prompting, and restoring the selection afterwards. I'll add selectedProduct alongside selectedCategory, plus selectCategory and selectProduct helpers. Both helpers look up topLevelItem and do nothing when it returns null. That lets the move commands pass the editor's returned index straight through, even if it is -1 or out of range.

addCategory asks the editor for a new index. It bails on a negative result, then selects the row and opens it for editing, so the rename lands through categoryRenamed. renameCategory only opens the editor on the selected row. deleteCategory clears the current item and the selection after removing the category, so no neighbour slides into the selection. It then calls ListProds so the product list empties. The product dialog goes through TPrompts::EditProduct, so the constructor also takes a TPrompts. It fills the additive and allergen check lists from the document's legends, flattened to their texts by a small helper. addProduct requires a category. editProduct first asks the editor for the current fields and stops if there is nothing to edit. deleteProduct and copyProductToDatabase pass the selected indices straight through and probably rely on the editor to reject -1. I should confirm that in the editor. The product move commands guard on product >= 0 before calling the editor.

For refreshing, I'll connect MenuDocument::productsChanged to a slot that re-lists products only when the changed category is the selected one. That covers undo and redo too, since those change the document without the tab's involvement. The main form's construction of this tab, and of the database, legend and layout tabs, must switch to passing the editor. The database tab's copy to a category needs the selected category from the view state. Teardown should clear the undo stack before the tabs go.

Tests should pin down several things. Each command with no selection leaves the document unchanged. Moving the first product up or the last down keeps a sensible selection. Deleting a category leaves no category selected and an empty product list. A cancelled product dialog changes nothing. Undoing an add or edit refreshes the product list when that category is selected, and leaves the list alone when a different one is selected.